If the folder the game was started in is deleted while the game runs, or deleted and recreated, reading quiz or help files can throw out of the host. The game should instead report that its folder is lost, while still following a folder that is only renamed.

Today the host interface's quizFolder returns a plain path, and the Qt host builds it from std::filesystem::current_path(). That call throws when the working folder has been removed, or has been removed and put back as a new folder, because it then has no name. Probably that exception escapes into the event handling of Form1::prepareQuizFiles or HelpWindow::Command1_Click. A renamed folder is fine: the working directory is the folder itself, so current_path gives its new name. I could catch the exception in each caller. Instead I will make quizFolder return std::optional and promise in the interface comment that it never throws. That way every caller has to handle the lost-folder case.

The Qt host uses the error_code overload and returns nullopt on error. Form1::prepareQuizFiles returns describeLostFolder() before reading any file. The help window prints the same text instead of describeProblem. It must not dereference file.problem when no read took place. The test host gets a folderGone flag. Tests should pin down that both paths report the lost folder, and that the help window keeps the game running.